When typed text cannot be encoded, the error messages name the encoding with a hard-wired two-way choice: "UTF-8" or else "Windows-1252". Any other outgoing encoding is reported as Windows-1252. The messages should name the encoding exactly as the "Send typed text as:" preference shows it, so users can recognise what is actually failing.

Right now the options code builds its unencodable-text messages, both the settings warning in unencodableText and the dialog in typedBytes, with a local encodingName helper. That helper maps TText::Encoding::Utf8 to "UTF-8" and everything else to "Windows-1252". The main window's inputLines has its own copy of the same ternary. So the name in the message is a guess from the enum, not the label the user chose. If more encodings exist, or the preference wording differs, the message disagrees with the Preferences page. The store already holds the displayed choice. Asking m_store->pickText(TSetting::outgoingEncoding) for it gives one source of truth, so I can drop encodingName rather than add cases to it.

The inputLines site in the other file needs the same switch to store->pickText, so that no copy of the ternary is left behind. One thing still needs a look: that pickText returns the visible label and not an internal key. Otherwise the messages would show something the user never sees. A test should set a non-UTF-8 outgoing encoding, feed an unencodable character, and check that the error text contains exactly the preference's label.